The header scan can only be run against the main window: it reads the account fields, data folder and list from the form, and it writes straight to its widgets (status bar, counter edit, progress bar, attachment checkbox, grid colour). The scan cannot be driven or tested without the whole window. The same goes for the rescan that follows a deletion. I want the scan logic to take what it needs as plain inputs and report through a display interface. The window-facing entry points should keep behaving exactly as they do now.

Today headerScan, requestScan and rescanAfterChange all take TForm1 and reach into it everywhere. They call form.accountFields() and form.account(). They use form.dataFolder, form.check, *form.list and form.scans. For display they touch StatusBar1, Edit10 (the counter, whose palette is recoloured red or blue), ProgressBar1, CheckBox1 and SG1, along with setGridColour/setProgressBarColour. The scan also depends on helpers that themselves take the form: openSession(session, form, …), windowSession(form), connectionFieldEmpty and loginWaitMs. So every part of the scan is bound to the widget tree. The file pulls in QCheckBox, QLineEdit, QProgressBar, QStatusBar and window/Controls.h just for that.

My plan is to bundle the inputs into a ScanJob: the account fields, the resolved account, the data folder, the CheckState, the MessageList and the ScanController. Every effect on the window's widgets goes through job.scans.display(), a ScanDisplay. It needs to cover showStatus, setCounter, setCounterColour, setListScanning, setProgress/setProgressColour/setProgressVisible/stepProgress/progress, attachmentsAsked/untickAttachments, scrollListToTop and ended.

The work moves into scanHeaders, scanOnRequest and scanAfterChange. The old TForm1 functions become one-line wrappers that build the job and forward. I could have passed a display as a separate argument. Hanging it off the ScanController keeps the job small, and the controller is already what holds and delays scans. stepProgress, with its updates-disabled trick, and the grid colours (ScanningGridColour against GridRestColour) move behind the display. The scan now only says "scanning" or not, and the scanEnded emit becomes display.ended(previousCount).

A subtle point is when the fields are read. A held or deferred scan, or the one after a deletion, has to see the fields as they stand when it runs, not as they stood when it was requested. The wrappers therefore build the job at call time, and deleteMarked calls headerScan/rescanAfterChange only after deleteMarkedRows returns, so the fields are read fresh. Inside headerPass the source key is still taken from job.account before openSession.

The job holds a copy of the account. A box that opens during the login can no longer change what this scan uses, which agrees with the existing comment about reading the key as the session reads it. In the incomplete-fields branch I can bind a const reference to job.fields instead of copying. scanHeldForLoginDelay disappears here. Callers probably need to ask the controller's holding() directly, and I still need to check where it is used.

Other files have to change as well. SessionSettings needs openSession to take an account and data folder instead of the form. windowSession goes away in favour of makeMailboxSession(account), and accountFromWindow is dropped. refusedForAnotherAccount takes the list and account. Deletion gets a form-free deleteMarkedRows that returns a DeletionRun. The tray code loses its direct widget access in the same spirit. The header must declare ScanJob and the new functions, and ScanController must provide display() backed by a form implementation that does exactly what the old widget calls did.

For tests, a fake ScanDisplay and a fake session should pin down several things. With incomplete fields the list is reset to 2 rows, and the status names the missing password when the password is empty. A login wait holds the scan and shows the held text without touching the list. scanAfterChange clears the rows when a wait is pending. A successful pass turns the counter red, then shows the count, then leaves the list out of the scanning state with the progress hidden. The attachment pass turns the counter blue and unticks attachments. A certificate prompt calls ended without a status message, and an encryption withdrawal run unattended does the same.